The host's image services only take 16-bit rectangles and 16.16 coordinates held in 32 bits. That caps both image size and sampling positions, so a plug-in working on a large document cannot ask the host to resample it. Plug-ins need multi-channel resampling that takes 32-bit bounds and areas and 47.16 coordinates held in 64 bits. It should cover both the one-dimensional and two-dimensional forms, and each plane should declare its bit depth. For now only 8-bit planes need to be served; any other depth must be refused with a parameter error. The existing four services must behave exactly as before.

Today `Planes` carries `filter::Rect16` bounds, and the `Resample` core takes a `Rect16` area and an `int32_t` coordinate array. It loops with `int32_t` row and column indices. In the one-dimensional case it builds the vertical coordinate as `int32_t(uint32_t(v) << 16)`, which wraps once a row index passes 16 bits. `PlanePixel` subtracts the bounds in 32-bit arithmetic before widening. The four entry points each convert their plane with `FromPlane` or `FromMultiPlane` and call `Resample` directly. The services table advertises version 1 with a count of 4.

The new host interface needs 32-bit bounds everywhere: an `ImageMultiPlane32` with `VRect` bounds and a depth, a `VRect` area, and `int64_t` coordinates in 47.16. I could write a second resampler for the wide case, but then point sampling and bilinear interpolation would exist twice. I'd rather make `VRect` the single internal rectangle. `Planes` holds a `VRect`, and the narrow planes go through a small `Widened` helper. `Resample` becomes a template over the coordinate element type, so one body serves `int32_t` and `int64_t` arrays. I convert each coordinate to `int64_t` on read. A thin `ResampleWith` takes the converter, the raw planes and the area. It rejects a null area, copies the area into a `VRect`, and calls the core, so all six entry points share one path.

With 32-bit bounds, every index and offset has to be 64-bit. `PlanePixel` takes `int64_t` row and column. The loops, `areaWidth`, the flat index and the fixed-point values all become `int64_t`. The one-dimensional vertical coordinate becomes `v * 65536`, with no unsigned shift. `Sample` stops taking a separate channel count and reads `source.channels`, since the caller always passed exactly that. The range test against `lowV`/`highV`/`lowH`/`highH` already works in 64 bits, so it carries over unchanged.

Depth is handled in the converter. `FromMultiPlane32` returns an empty `Planes` unless `depth` is 8. Null data then falls into the existing parameter check, and the call answers `kParameterError` without any special case. Because the bounds can now be arbitrary 32-bit values, I also refuse source or destination bounds that fail `Plausible`, next to the existing `Empty` and `Inside` checks. Pixels whose sample lies outside the source are still skipped, leaving the destination untouched there. Bilinear sampling still clamps to the last row or column at the bottom and right edges.

Outside this file, the interface header needs `ImageMultiPlane32`, a `ResampleMulti32Fn` typedef, and two new slots at the end of `ImageServicesProcs`, with the count comment raised to 6. The layout asserts for both 32-bit and 64-bit builds have to be updated for the larger table and the new struct. Here, `InstallChannelPorts` fills the table with count 6 and the two new functions after the old four. Older plug-ins reading only the first four slots see nothing different.

A test should go through the real filter run. It builds a 2×2 source with two channels per pixel and a 1×2 target pre-filled with a sentinel, then calls `interpolate2DMulti32` with point sampling. The first pixel samples (1,1) and should get both channels of that pixel, 250 and 255. The second pixel asks for row 5, which is outside the source, so it must stay at the sentinel. The same call with depth 16 must return `kParameterError`, and the test should check that the table reports a count of 6.